Two reports point at the wrong place. When a quoted text is never closed and the source ends with a line end, the warning names a line past the real last one and counts one line too many. When a slowdown has a negative length, the code-marker error that follows is attached to the slowdown line as a whole rather than to the length value that causes it. Both should point where the user must fix the input.

In `virgolette_aperte` the last line is taken as `riga_`, and the count is `riga_ - apertura.riga + 1`. After the reader consumes a trailing newline, `riga_` has already moved on to an empty line that does not exist for the user. So the "virgolette mai chiuse" case, opening on line 4, says line 7 and 4 lines when it should say line 6 and 3 lines. I would rather not change how `riga_` advances, because every other position depends on it. Instead I step back by one only when the text is unclosed, `dati_` is not empty, and it ends in `'\n'` or `'\r'`. The closed case stays as it is, so "si chiudono solo alla riga 5" must still pass.

For slowdowns, `FaseTreno` fills `r.l` in a loop and drops the length's position. I read the length as its own `Numero`, so its `posto` is kept. Then, when `r.l` is not above 0, I record the length's posto as the origin of `t.fine` and `t.inizio`. The slowdown then ends where it starts or before it, so whatever the marker pass reports there is caused by the length. The warning board and the marks keep `p.posto`. The tests should pin the corrected line and count in the unclosed-quote message. They also need a new case: "-400" on train row 3 yields the error `rallentamento_senza_marcatore` with "non finisce prima della fine", anchored at "-400", next to the existing warning on the same value.